When a script running without an application calls something the host can't provide, the notice names it by family and sub-operation, like "WIN MSG" or "HTTP GET". Users never wrote that. Notices should name the word the script actually used, such as MESSAGE, GET, @LINES or CSV, so the message is recognisable.

Today every THeadlessHost entry point (Builtin, List, Http, Extended, Window) passes HostOperationName to Unavailable. That gives listing names such as "LSTF LINE" or "BLTN n", which are fine in a disassembly but mean nothing to a script writer. I'll declare a sibling of HostOperationName in the host header that returns the script word. For BLTN it uses the builtin's own name. For the sub-operation families it uses a word table parallel to kSubOpNames, guarded by a static_assert on size. The STRF slots stay empty because the machine handles them itself. WIN mode 0 with operand 1 needs a special case for EXITMESSAGE. When no word is found, it falls back to the listing name. I'm keeping HostOperationName for listings and not changing it in place. The header comment should also say the headless host now serves the machine's tests and benchmarks, since the CLI's exec apparently runs real builtins now.

The machine test should expect "MESSAGE", "GET", "@LINES" and "CSV" in the notices, and check that the script still carries on afterwards.